The station selection dialog and its modal runner take the whole loader context, even though all they use from it is the text table. This ties the setup dialogs to the application layer and makes them hard to construct or test on their own. They should depend only on the localized texts they actually display.

Right now StationSelectionDialog and RunStationSelection take a const core::LoaderContext&. The only thing the dialog reads from it is ctx.textTable. That table feeds UiText for the caption, the two group boxes and the number and exist headings, and it goes to shell::ui::AddOkCancelRow. The header also carries an awkward forward declaration that pulls core::LoaderContext into the vrx::shell namespace through a using-declaration. I will narrow the parameter to const catalogue::TextTable& and forward-declare only that class, next to the existing shell::ui::QtUserPort declaration. This matches what the classification and startup-mode dialogs are getting. Passing the context and reading only the field would keep the coupling I want to remove.

The implementation file then includes the text table header instead of loader_context.h. Every ctx.textTable becomes texts, and nothing else in the body changes. Callers of RunStationSelection probably need to pass their text table now, which in at least one place may come from some surroundings object rather than the context. I still need to check those call sites. A test should build the dialog from a bare TextTable and confirm the caption and headings. It should also confirm that OK writes existFlags while Cancel leaves them untouched.